The pattern-finding tool no longer builds against the engine. The engine now keeps a computation's state in its result and takes the full chart options instead of globals. The tool still reads the global pattern counts and works out a midpoint orb by itself. It should use the chart options in force and read the counts from each computation's result. It should also report the same patterns as before.

Today the tool gets the config options from OptionsInForce and computes a midpoint orb from intMidpointOrbIndex. For each day it calls ComputeAtJD, zeroes the global ZDR::intNumPatternsOfType, and calls PatternSection with only that orb. It then reads the global counts to fill its summary. The engine has moved that state into ComputeResult and takes ChartOptions, as the busy-durations tool's move to result.dblPos and ChartOptionsInForce shows. So the global counts and the orb-only PatternSection call are stale.

I'll fetch ChartOptionsInForce once, pass it to ComputeAtJD, and drop the local orb. PatternSection probably derives the orb from the options now. I'll zero result.intNumPatternsOfType before the section and pass it result, options and that array. The per-kind loop then reads the same array. I keep zeroing the counts myself each day because the result object is reused from day to day, and I'm not sure whether PatternSection resets them. A quick check would be to run the tool over a fixed date range before and after and compare the per-kind dates and counts, so that a missed reset or a changed orb shows up.